Terrain blocks drawn from static buffers always use a shader that samples the street atlas, even though most blocks have no street cell at all. That is a wasted texture read per fragment on most of the ground. Blocks without any street tile should be shaded with an equivalent program that skips the street atlas, for the normal, concrete and far shadings alike. Blocks with streets, and the per-cell drawing path, should keep their current programs. Where the cheaper program is missing or invalid, drawing should fall back to the existing shading.

Today renderTerrain picks the terrain shader and the concrete shader from APPENVRMain, or the far shader when detail calls for far shading. It uses them for every block, whether or not any cell in the block carries a street code. The fragment programs always read the street atlas. The existing test, EveryDrawBindsTheTerrainProgramAndUnitsByGroundType, expects the terrain program everywhere except for concrete draws from buffers, which get the concrete program.

The fix is to know, for each block, whether it has a street, and to swap in a variant program that leaves out the atlas read. APPENVRBlockMesh::build already walks every cell through addCellVertices and computes streetCode there. Setting a flag when the code is above zero costs nothing, and it is correct for the built mesh. I reset it at the start of build so that a rebuild after streets are removed clears it.

For the variants I load one plain shader per existing shader: terrain_plain, terrain_far_plain and terrain_concrete_plain. I keep them as pairs in APPENVRMain and expose a single lookup, getWithoutStreets(shading), that maps any of the three to its plain counterpart. If the counterpart is missing or invalid, it returns its argument, as getConcreteShaderConfiguration already does. One mapping function beats three separate getters, because renderTerrain has already settled which shading applies, including the far override, and only needs the street-free version of it. I release the plain shaders in releaseDrawingResources and clear the vector so that a reload does not stack up duplicates. I apply the swap only when buffers are in use, because the Cells path has no built mesh to ask and keeps the full shader.

Edge cases: the street texture unit stays bound even when the plain program ignores it, so the unit bindings the test checks do not change. With far shading, shader and concreteShader are the same object, so both map to the far plain variant. Concrete cells counted as non-default ground are separate from street codes, so a concrete block without streets still gets the plain concrete program.

The test needs to check that the four programs are distinct, so that a silent fallback cannot pass. It then covers three cases: Cells with a street, StaticBuffers without one, and StaticBuffers with one. I toggle cell (7,7) between street code 2 (shifted by 8) and 0. Cells always expects the terrain program. For buffers, concrete draws expect the concrete or plain-concrete program and other draws the terrain or plain program, depending on the street. The unit bindings remain as before.